When a plot produces a very large IGES file, the directory and parameter section sequence numbers can run past the seven columns IGES allows, which corrupts the file. Once the file is full, further elements should be left out and the user warned once.

The entity writer splits the parameter tail into 64-character lines, then advances dNumber_ by two and formats fixed-width fields. Nothing stops the counters from growing past seven digits. A directory entry takes two lines, and an entity adds lines.size() parameter lines. So the check has to run before dNumber_ changes. I test whether dCount_ + 2 or pCount_ + lines.size() would go above 9999999. Reaching exactly 9999999 is still allowed. I probably need to confirm that dCount_ and pCount_ really hold the last written sequence numbers, since the entity number comes from dNumber_.

An entity that would overflow is dropped whole, never written half. That keeps the directory and parameter sections consistent. The message about the full file and ignored elements is guarded by sizeReported_, so it appears only once. That flag probably needs declaring and initialising to false.

A test should push the counters near the limit and check three things: entities that fit are still written, later ones are skipped, and the error is reported exactly once.